The test suites are cluttered with noise. Every file name handed to the shared test environment's writeFile and path helpers is wrapped in QStringLiteral, and each suite carries its own copies of boilerplate such as running the program and collecting its output. The host-session tests also hold a long check of the default data-set lookup that mutates the application name and does not belong with the session's edition, language and failure-reporting behaviour. I want these tests to read plainly, with bare literals for file names, and to keep only what concerns the host session.

The host-session test file currently has three tests. The first, DefaultDataSetLivesInTheApplicationsDataFolder, temporarily sets the application name to "liturgy-calendar". It checks HostSession::defaultIniFile and the "no data set found" message, then builds a fake data folder with Velmarka.MDB, Brastelo.MDB, liturgy-47.ini and liturgy.ini. It walks a table of edition codes (47, 1, 1020, 39, 99999) and expects either success or a specific error. Only this test pulls in QCoreApplication and QDir. The other two tests cover how the facade sets edition and language, and how a missing INI file and reported failures behave. All three wrap every file name they hand a helper in QStringLiteral, for example writeFile(QStringLiteral("host.ini"), …) and path(QStringLiteral("none.ini")).

The noise comes from how the helpers are typed. As long as writeFile and path take only a QString, callers spell out QStringLiteral, and clang-format then wraps the calls over several lines. I am changing the shared test environment so these helpers take plain literals directly. That cleanup runs across several suites. In the program test, the hand-written QProcess start, wait and read-out becomes a single call to a shared runProgram that returns a ProgramRun. The mMain tests and the server-backed tests get the same plain-literal treatment, and the plan rows use timeOfDay(h, m) instead of spelling out ole(QDate(1899, 12, 30), QTime(...)). Other code may still depend on the old ProgramRun struct or the local start method, so I need to check that.

In this file, the edition/language test then builds its INI with writeFile("host.ini", QByteArray("[Files]\r\nLiturgyFile=") + …). The missing-file test becomes path("none.ini") in both the open call and the expected message. The message itself still starts with QStringLiteral("the INI file '") so the concatenation stays a QString. I could have left the QStringLiteral wrappers in place, since both forms would compile once the helpers accept a const char*. But the point of the helper change is that callers stop writing them, so a half-converted file would defeat it.

The default data-set test I am taking out of this suite. It depends on process-wide state: it changes QCoreApplication::applicationName and restores it only at the very end. If an EXPECT fails partway through, the restore still runs, but the coupling to global state fits poorly beside tests that reset shared() per case. Its subject, where the data set lives and which INI each edition picks, is also separate from session opening semantics. With it gone, the QCoreApplication and QDir includes have no users here and go too. Before dropping it, I need to make sure the default-data-set lookup and its error texts are still exercised somewhere. That includes the edition list in the "not an edition code" message and the Pelusino.MDB case for edition 39. I should confirm this rather than assume it.

For edge cases, the remaining tests should behave exactly as before. Passing a literal into path must still yield the same absolute path under dir(), so the expected "' does not exist" message matches byte for byte. Building the INI from a QByteArray concatenation must be unaffected by the overload change. I also need the new overloads not to be ambiguous with QByteArray or QLatin1String arguments elsewhere.

The check is that this file compiles against the updated helpers without the removed includes, and that both remaining tests pass unchanged in meaning. The edition and language values they assert must be the same, and so must the missing-file error text and the failed() state after the critical message box. If there is a shared test that calls defaultIniFile, it should still pin down the per-edition INI choice and both error messages.